Two places in the HTTP client each hand the client a different socket. One is taking a pooled kept connection and the other is the fallback-family race winner. Both repeat the same close-and-dispose sequence, and the "send once more on a fresh connection" steps are also duplicated. The logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Today takePooledConnection and fallbackConnected each detach the current socket, close it if its State() is not wsClosed, deleteLater it, and attach the new one. That is the pooled connection's socket in one case and the racer in the other. The sequence is identical, so I am pulling it into a private member, replaceSocket(TWSocket *next). Both call sites keep their surrounding work: the pooled path still sets MultiThreaded, takes the TLS state and marks the connection reused, and the race path still clears m_raceSocket first and calls socketSessionConnected(0) afterward. Order matters here. Detaching must happen before attaching, and the old socket is disposed with deleteLater rather than deleted directly, probably because it may still be inside one of its own callbacks.

The header needs the new declaration. The same tidying applies to the resend steps shared by retryOnFreshConnection and h2Closed. The fresh-connection-only flag, the quiet reconnect, the close-handled flag and posting Relocate become sendAgainOnFreshConnection. One difference needs care. Only the HTTP/1 path currently clears m_reusedConnection, and with the shared helper h2Closed will clear it too, so I should check that nothing on the HTTP/2 path reads that flag afterward.

Tests should pin down four things: a reused pooled connection still sends its request, a fallback race winner still completes the request, the replaced socket ends up closed, and a refused HTTP/2 stream is retried exactly once.